The app test suite only describes Linux behaviour. On a Windows build, the test for the first program run expects the config file under the config home ("zttools/zttools.cfg"). The About-box test reads the version line but never checks the operating-system line. Windows keeps its config file beside the program, named after it, so these tests need to state the right expectation on each platform. The About box should report the OS it actually runs on.

Today the first-run test in the app fixture checks configFileName against dir.path() + "/zttools/zttools.cfg" with no condition. On Windows, DefaultConfigFileName is being changed to return a name beside the program, derived from ProgramPath(). So that expectation is wrong there and needs a _WIN32 branch. For the expected value on Windows I compare against ConfigNameFromExePath(ProgramPath()). The test executable's path probably ends in a lower-case ".exe", so that helper already gives the right name and I don't have to rebuild the path by hand. It means including the platform paths header in this test file. One risk: if ProgramPath() lacks a lower-case "exe", ConfigNameFromExePath would disagree with the fallback in ConfigNameFromProgramPath. That is worth confirming against how ProgramPath() comes back on the test host.

The About-box test already records the version line inside the modal callback. I widen it to capture kOsLine too, so both are checked from one dialog opening. On Windows the expected text is "Operating System is MS Windows", and elsewhere it is "Operating System is Linux". Whether the About dialog code produces those exact strings still needs a look.

Alongside this, the config-file tests that depend on /dev/full, directory reads and the config home are Linux-only and are moving out of the shared test file. The settings-file fixture is also moving out, because its mount/umount tmpfs helpers are POSIX. The tests here should pin down the per-platform config path and the OS line, and nothing more.